Replaying a logged stroke headlessly sends each step's recorded inputs exactly as stored. A caller cannot adjust a step's inputs just before it goes out, the way the live viewport refreshes the brush on the mouse move that sends it. Callers need a way to fill in or change each step's inputs, knowing the step's position in the stroke. If that adjustment throws, the stroke should end the same way it does when a step fails.

Today replay_stroke walks event.steps by const reference. For each step it sets current_frame and calls set_inputs. At release it rebuilds the brush from event.steps.back().brush, or a default brush_values when there are no steps, then overrides time and near_curve from the end. The viewport recomputes the brush on every mouse move, so the stored steps cannot fully stand in for what it would have sent. I'll give replay_stroke a step_preparer callback. It takes a mutable copy of each step plus the step's index. The event stays const, so the log is never altered. I keep the brush of the last step actually sent in a local `b`, and the release reads that local, so it sees the prepared values rather than the logged ones. When there are no steps, `b` stays default-constructed, as before. Camera at release still comes from the logged last step.

Exposing this on the generic replay_host entry point would mean changing every caller. Instead I'll add a headless_link overload. Non-stroke events pass through to the existing replay unchanged. For a stroke it calls replay_stroke with the preparer and then settles. The existing replay path passes nullptr, and it is guarded by `if (prepare)`. Because the preparer runs inside the existing try, an exception from it probably takes the same failure path as a failed step. That should end the stroke. It is worth checking how the catch reports `sent` in that case.

Tests should pin down four things. The preparer sees every index in order. Its changes reach set_inputs. The release uses the prepared last brush. A throw from the preparer ends the stroke as a failed step does.